The test helper that runs a Python script and captures what it prints does not report the script's exit status. When the script fails, the test only sees mismatched text. Tests should be able to check that the script itself succeeded, and the helper should be reusable outside this one test header.

Right now RunPython in this test header builds a shell command that feeds the script to /usr/bin/python3 through a heredoc, passes one quoted argument, and merges stderr into stdout. It reads the pipe into a string and calls pclose, but it throws away pclose's return value. So a crash in the script only shows up indirectly, as an output mismatch full of traceback text. The helper also lives in a pst-specific header even though nothing about it is pst-specific.

I am moving it to a shared common/testing/python_script.h as common::testing::RunPythonScript, which also hands back the status through an out parameter. The caller sets status to -1 beforehand, so a failed popen can't pass as success. Once this definition is gone, every caller needs updating. The readpst charset test should then expect the status to be 0 in addition to comparing the decoded bodies. It is worth checking whether other tests include this header for RunPython, and also whether <array> is still needed here.